After a download is interrupted and started again, the owner cannot tell whether the new attempt actually moved the file forward. A resumed transfer fetches part of the already-held file again, so counting received bytes makes a retry look productive when it added nothing. I want the downloader to report how many bytes the current run added to its files beyond what they held before it started. Callers can then tell a productive resumption from a wasted one.

Today the worker keeps `sizeOnDisk` and `progress`, but nothing tells how much of a file is new since the last start. Counting bytes off the wire is the obvious shortcut, and it is wrong: a resume asks for a range that begins before the end of the kept file. So the overlap would count as gain. I instead note each item's size on disk when it begins (`heldBefore`) and add up what earlier list items gained (`gainedBefore`). The published `bytesGained` is that sum plus what the current file grew past `heldBefore`. It is an atomic, because the owner reads it while the worker writes it. `StartDownload` resets it to 0 alongside `progress`. Probably the growth has to be clamped at zero, because a file that fails verification and is removed shrinks below its starting size.

While I'm in here, status is still written directly in several places, such as `StartDownload` and the worker's catch blocks. `Announce` takes an item and an end. I'm turning `Announce(int newStatus)` into the one writer of `status`, so the list-advance rule lives in one place. Every direct assignment in the source needs converting, which still needs a full sweep.

The tests should pin two numbers. After an interruption, the gain equals the bytes kept on disk. After the resume completes, it equals the file size minus what was kept, not the full ranged body.